When the modem's data stream contains a damaged frame, the wireless M-Bus receive path can lose more than that frame. A good frame arriving right behind it in the same burst should still be delivered. A complete frame should not wait for its stop byte, and every refused length should be logged. Otherwise valid meter telegrams may go missing after line noise.

Right now `WMBC_ZV_Frame::ReadFrame` reads one frame straight off the port. `ReadStartByte` polls in slices so a stop request is seen, `ReadRestOfFrame` reads the rest with a 50 ms gap limit, and then it checks length and CRC. Nothing persists between calls. The existing test only writes the following good frame after the refused read has finished. So "the reader starts afresh" is proven only when frames come separately. When a bad frame and a good one arrive back to back, recovery probably depends on exactly how many bytes the bad frame consumed. I plan to move reading into a `WMBC_ZV_FrameScanner` that keeps unconsumed bytes between calls. A refused frame then costs only its own bytes, and a frame is accepted as soon as its CRC is in. The trailing stop byte is handled later rather than waited for, and it must not show up as dropped noise. Lengths 0 and 1 should log "Invalid frame length" like length 2 does.

Because `Run` keeps the scanner across loop iterations, held bytes could outlive a takeover of the port. When a read fails with `readLockWanted` set, the port is about to be taken and flushed, so I discard what the scanner holds. The queue comment in `WMBC_ZV_Interface::ReceiveFrame` has to point at the scanner, and the frame header drops `ReadFrame` and its helpers. The tests should write each damaged case together with the good frame. They should check that the next frame comes back byte for byte, that no further frame appears, and that `Held()` is zero afterwards.